The folder browser's Computer item lists volumes using its own filtering of the mount table. The file list's drives are chosen elsewhere, so the two views can disagree about which devices and shares appear. The browser should show exactly the same volumes as the file list's drives.

Right now TFolderBrowser::VolumeFolders walks the mount table itself. It keeps entries whose device starts with "/dev/" or "//", or whose type is in a network list (nfs, cifs, sshfs and the like). It skips system mounts through isSystemMount, skips duplicates and anything that is not a directory, sorts the rest and puts "/" first. The file list's drives probably come from Volumes::BrowsableVolumes, so the same rules live in two places and can drift apart. I want the dialog to call Volumes::BrowsableVolumes(Volumes::MountTable()) directly, and I want to drop VolumeFolders, isSystemMount and the header's std::vector and Volumes.h includes. Volumes.h moves into the .cpp, which still needs it.

I still need to check that BrowsableVolumes returns "/" first and sorts the rest the same way, because the tree relies on that order. The FolderBrowser test that pinned the old filtering has to go. Its cases (proc, tmpfs, /etc/hosts, a missing folder, a duplicate) belong in a test for BrowsableVolumes if that test does not already cover them.